The transient benchmark against ngspice covers only linear RC ladders and meshes plus one diode bridge, so it says nothing about MOSFET circuits. I want CMOS ring oscillators in it, one for each of MOS levels 1, 2 and 3, timed against ngspice on the same netlist. The accuracy check must still mean something. An oscillator's final voltage depends on phase drift, so for these circuits the comparison should use the time of a given rising crossing instead, with a relative tolerance. The benchmark should then show whether our MOSFET transient speed comes at the cost of accuracy.

The benchmark builds each circuit as a netlist body, a probe node, a .TRAN line and tstop. It runs that circuit in-process through the batch path and again under "ngspice -b". It records the probe's value at every output point, so the last one wins. It then asks ngspice for the same quantity with ".measure tran vprobe FIND v(probe) AT=tstop". Agreement means the two end values differ by at most 1e-3. That suits RC networks that settle. A free-running oscillator never settles: by 200 ns a small difference in period becomes a large difference in phase. Two correct simulators could then disagree by volts at tstop, and the check would flag a mismatch that says nothing.

What I compare instead is an event time: the third rising crossing of 2.5 V, half the 5 V supply, at node 50. I give the circuit description a rise count and a level, and a rise of zero keeps the old end-value behaviour. On ngspice's side this is a direct fit for ".measure tran vprobe WHEN v(probe)=level RISE=n". The netlist is written in two steps: first the body, the .TRAN line and ".option acct", then an appended measure line of one kind or the other. On our side the plotPoint hook keeps the previous time and value. When the previous value is below the level and the current one is at or above it, the hook counts a rise. On the wanted rise it interpolates linearly between the two output points. The tolerance becomes 1 % of ngspice's crossing time, because an absolute 1e-3 makes no sense for a number of order 1e-8 s. For the same reason the printed probe columns switch from fixed six decimals to %10.4g, or every crossing time would print as zero.

One trap is the "no previous point yet" state. Seeding lastValue with NaN would be the obvious sentinel. But an ordered comparison with NaN raises the invalid-operation flag, and our run reports that as a floating-point fault. So I use a plain started flag instead. If the wanted rise never comes, the probe keeps the value Result starts with. The comparison should then come out as a mismatch, not pass quietly.

The circuit itself is a ring of 101 inverters, each with an NMOS and a PMOS. The nodes start alternately at 0 and 5 through .IC with UIC. With an odd count, node 101 and node 1 are both low, and that single disagreement travels around the ring. I also set the supply node's initial condition to 5 V. Starting VDD from 0 would make the supply step charge every junction at once, which is a needlessly harsh start and not what I want to time. The three model cards share the overlap and junction capacitance parameters, so the levels differ only in their drain-current equations.

Beyond this file, the MOSFET device family probably has to be registered with the semiconductor families, or the M lines will not parse. The run setup should pass along the status from preparing models at temperature, not drop it. A bad MOS model card must fail the run rather than simulate with garbage. Both points need a look as I wire this in.

To check it, all three ring circuits should print without MISMATCH and with plausible crossing times well inside 200 ns. The existing ladder, mesh and bridge rows must keep their end-value comparison unchanged. A quick hand check of the interpolation helps too: take one crossing and compare it with ngspice's WHEN result for the same sampled waveform.